velmora-check works through the pictures and puzzles it is given one at a time, so a long list of files takes far longer than the machine needs. I want it to check several files at once, by default one for each processor core, and I want `-j N` or `--jobs N` to choose how many. The results must still come out in the order the files were given. N has to be a whole number from 1 to 256. A bad or missing value should be refused with a clear message that names the option, because this tool is run from scripts.

Today the options structure has only the time limits, --non, --repair, --line, help, version and the list of pictures. Nothing says how many files to check at once. The shared helper that reads an option's value has "needs a number of seconds" hard-coded as its error, because every valued option so far took seconds. A new option that takes a count of files needs that helper to accept a description of what it needs. The helper also needs to take the short form `-j4` as well as `-j 4`, `--jobs 4` and `--jobs=4`.

I will store the count as an optional unsigned, so "not given" stays separate from any number. A function that resolves it will fall back to the processor's cores, kept between 1 and the maximum. I cap the count at 256 because each file in flight holds its picture and the solver's state, and going past the number of cores only costs memory. I validate the text myself, digits only and short, before calling strtoul. Called alone, strtoul would skip leading spaces, accept a sign, wrap "-1" to a huge value, and saturate on very long input. Checking the characters first means " 2", "+2", "-1", "2.5" and "x" all fail the same way. Leading zeros, as in "007", are still allowed and read as 7.

Running files at once touches more than parsing. The usage text has to describe the option. The code that writes pages and .non files in place has to cope with several replacements in progress together. If a signal arrives, every half-written temporary file should be cleaned up, not only one of them. Two files that would write the same output, such as a picture given twice with --non, should probably still be checked one after the other. The other parts of that code still need a look.

The test should be table-driven. When -j is absent, Jobs stays unset and the resolved count falls between 1 and MaxJobs. Accepted values cover all four spellings, -j placed after the file, the bounds 1 and 256, and leading zeros. Rejected values cover 0, negative numbers, a bare letter, a fraction, a leading space, a plus sign, 257, an overflowing number, an empty `--jobs=`, and a trailing -j or --jobs with nothing after it. Every rejection's message must mention -j. Three messages should be matched exactly: the out-of-range one for "0", the one for `--jobs=lots` that names --jobs, and "-j needs a number of files".